Operations that pull records out of a reply each hand-roll the same steps. They find the target by JSON pointer, report an empty target, read the value or walk an array of elements, and turn a reader failure into the SdkError an operation returns. The details drift between call sites: which error kind is used, whether the reader's text is kept, and how a non-array is reported. I want one shared, consistent way to read a value or a list of records from a reply. Every operation should then report missing targets and malformed records the same way.

The wire namespace already has readers like read_list, read_opt and read_opt_list that turn a Json into a Result of a record, plus json_at for pointer lookup and invalid_type for type mismatches. What it lacks is the step from "the reader failed" to "the operation fails". Each operation probably does that conversion itself, so the chance of inconsistency lives there. I'll add a non-template reading_failure in the implementation file. By default it produces SdkError::response_parse with error_text of the reader error. For other kinds it uses SdkError::with_text. The header comment calls the non-default case OtherError, but the implementation accepts any kind.

On top of that sit three templates keyed on the reader as a non-type template parameter, in the same style as read_opt<&read_list<Rec>>. collect_records walks an array. It fails on a non-array with invalid_type(array, "a sequence"), wrapped by reading_failure. It stops at the first failing element with that element's error. read_reply_at returns EmptyTargetResponseError when json_at gives null, and otherwise the reader's result, wrapping any failure. read_reply_list_at does the same lookup and then hands off to collect_records with the default ResponseParseError. I deduce the element type from decltype(FromValue(json))::value_type rather than asking for it explicitly, so callers only name the reader. Letting collect_records take a kind covers callers that want OtherError for records that aren't strictly a reply parse.

Edge cases: an empty array yields an empty vector. A present but null target is not "empty", so it goes to the reader. The first bad element decides the error. Tests should cover a missing pointer giving EmptyTargetResponseError, a non-array giving ResponseParseError with the sequence text, a bad element keeping the reader's text, and an OtherError kind passing the bare text through. Existing call sites still need a look, to see which can move over without changing the errors they report.